On the welcome screen, the first-run demo unpacking runs in the background but looks up the documents folder and the app bundle from that background thread. Also, if the screen has gone and the message box was reset meanwhile, finishing ends the wait of the new box instead of the one showing "INITEALIZINGDATA". Folder lookups should stay on the main thread, and only the original wait should end.

Today viewDidAppear starts a block wait on MessageBox::sharedInstance(), then sends a lambda to a global queue that calls skin->initializeDemoZip(). That call resolves documentsPath() and NSBundle::mainBundle() on the worker thread and keeps the skin object alive there. When it returns to the main queue and the screen is already gone, it calls EndBlockWait on whatever MessageBox::sharedInstance() is at that moment. After a reset, that is a newer box that never started this wait. I am also dropping the header comment that calls initializeDemoZip safe off the main thread, because it now only holds for the unpacking half.

I am splitting the work in SkinManager into static demoDocumentsPath, demoArchivePath and unpackDemoArchive. I capture both paths by value on the main thread, and the worker only unpacks. initializeDemoZip becomes a wrapper over the same pieces, so its other callers probably keep their behaviour. Instead of raw dispatch calls I use BackgroundWork::run with the current message box. Its completion gets that same box, so the fallback ends only the wait that was started here. The predicate always returns true, so the completion should run even if the box has been replaced. I still need to confirm that BackgroundWork::run keeps the box alive and runs the completion on the main queue. A test should reset the message box during the unpacking, close the screen, and check that the new box's wait is left alone.